The wrapper that records the fault of a failed byte read, so that an XML reader's failure can be reported as the read's own error, is defined twice. One copy is in the stop-locations reader and the other in the TransXChange reader, and both are identical. Keep a single shared version in the byte-source layer, so that both readers use it and cannot drift apart.

This file defines a file-local `FaultRecorder`, a `velora_io::ByteSource` that forwards `read` and `size_hint` to a wrapped source and stores the error of any failed read in an optional `fault`. `read_zip` puts it around the inflated zip entry, hands it to `XmlReader::from_source`, and keeps a reference to it. If `read_naptan_xml` fails and `recorder.fault` is set, it returns that stored fault in place of the XML error. `TxcReader::read_source` has the same struct in an anonymous namespace and uses it the same way. I am putting one definition next to `ByteSource` in the io header as `velora_io::FaultRecorder`, with `<optional>` added there. I am not writing a template or a helper function, because both callers need a concrete handle they can inspect after the reader has taken ownership of the source.

In this file I delete the local struct and qualify the two uses as `velora_io::FaultRecorder`. The behaviour should stay exactly the same: same forwarding, same overwrite of `fault` on every failed read. The struct deliberately does not forward `reader_at`, so it still returns null. The header already uses `std::unique_ptr` and `uint64_t`, so `<optional>` is probably the only new include. A test should still check that a corrupt zip entry surfaces the inflate error rather than a generic XML error.